The main window's "hidden at start" setting is only honoured when a tray icon can bring the window back. Today that is decided synchronously before the icon is added. With a StatusNotifierItem host on the session bus that has not answered yet, or one that never answers, the start either blocks or guesses wrong. The window should stay hidden unless the notification area is known to be absent. If it then turns out to be missing, the window should appear.

Form_Load currently sets m_staysHiddenAtStart from mainWindowHiddenAtStart() combined with m_tray->isReachable(), and it does this before AddTrayIcon. The reworked TrayIcon no longer builds Qt's icon eagerly. Reachability becomes something it learns over time: isReachable() is false until the answer is known, and isKnownUnreachable() is true only once there is no host or the start deadline has run out. Keeping isReachable() as the test would hide nothing at start on any desktop whose host answers a moment late. So I read the setting, call AddTrayIcon first (it may settle things at once), and then keep the window hidden unless the tray is already known to be unreachable. If the answer comes later and it is "none", TrayIcon emits hostLost, and the existing handler shows the window again.

One edge case is that hostLost can fire synchronously inside AddTrayIcon, while Form_Load is still running. The handler would then show the window before showInitial has set things up, and before m_staysHiddenAtStart has its value. To prevent that, I add an m_loading flag that the handler checks, and a qScopeGuard clears it on every exit path. The load path then decides the initial state by itself. Tests should pin down three cases: a watcher that never answers leaves the window hidden and then shows it after the deadline, a present host keeps it hidden, and a known-absent host shows it at start.